The unpaired bootstrap can report median differences but not differences at other quantiles, for example the 10th or 90th percentile. Users want quantile differences at chosen p, with BCa intervals. Those need jackknife columns for the acceleration that are correct to the bit for random, tied and signed-zero data. The p = 0.5 results should match the median path exactly.

To get BCa intervals for a quantile difference I need the leave-one-out p-quantile of each sample. Building each column by erasing one value and sorting again costs O(n² log n). I plan to sort the sample once, after adding +0.0 so that -0 becomes +0 and sorts consistently. Then column j's k-th order statistic is sorted[k-1] when that value is below x[j]+0.0, and sorted[k] otherwise. That works with ties, because removing any copy of a tied value leaves the same multiset. I feed this accessor into numeric::quantile_of_ranks with n-1 ranks. For fewer than two values there is no column, so the result should be NaN throughout.

The test in this file has to pin down that the fast columns equal the literal ones: erase x[j], sort, and apply quantile_of_ranks. It covers random, tied and signed-zero shapes, small and odd n down to 2, and p near both extremes as well as 0.5. It uses exact equality. Comparing -0 and +0 with ASSERT_EQ treats them as equal, and that is acceptable here. Elsewhere the resample counter and the unpaired driver need matching quantile support.